The glass button doesn't act as a proper push button inside dialog-style windows. When a window's message loop passes messages through IsDialogMessageW, pressing Alt with the letter marked by '&' in the caption should click the button, as it does for a standard button. Double clicks are also wrong: an assigned OnDblClick handler is never called. The second press of a double click should call it and show the button pressed, without clicking. With no handler, a quick double click should still give two clicks.

The header currently says that only whether OnDblClick is assigned changes behaviour, so the handler itself is never called. OnLeftButtonDown takes no argument, which means the press path can't tell a double-click press from a first press. I'll give it a doubleClick flag. When the flag is set and OnDblClick is assigned, the button calls the handler and enters the pressed look, but leaves FPressBegan false so the release doesn't click. When OnDblClick is empty, the press takes the ordinary path and still sets FPressBegan, so a quick double click keeps giving two clicks. I'll reword the FPressBegan comment to make clear that the flag is what a release checks before clicking.

For mnemonics, I could parse '&' myself in WM_SYSCHAR. The dialog manager already does that work for push buttons, though, and it follows the window's focus rules. So the button should probably answer WM_GETDLGCODE as a push button and treat BM_CLICK as a real click. I'll note this in the header so anyone building a window knows that its message loop needs IsDialogMessageW. I still need to check that BM_CLICK doesn't fire OnClick twice through the synthesized mouse messages.

Separately, the painting code is moving out of the main source into GlassPainting.cpp, and the DrawCaption comment should point there. BoundsInParent looks unused after the split, but I'll check its callers before dropping it. For tests:
- A DialogLoop helper that routes the test pump through IsDialogMessageW.
- PressKey taking a modifier such as VK_MENU.
- ScreenPixel, to check the pressed look.

The tests should confirm that Alt plus the mnemonic clicks exactly once. They should confirm that a double click with a handler calls it once, paints pressed and doesn't click. They should confirm that a double click without a handler gives two clicks.